The Win32 window-binding sources do not follow one consistent layout. Case labels in some switch statements sit flush with the `switch` keyword while other code indents them. Some lines run past the column limit, and others are wrapped well short of it. The test file also orders its includes differently from the rest of the code. This makes diffs noisy and reviews harder. I want these files brought into the project's formatting style so the tooling agrees with them and later changes stay small and readable. Behaviour must not change at all.

The window procedure in this file, `HandleFormMessage`, has a large switch over messages. Its `case` labels (`WM_ERASEBKGND`, `WM_CTLCOLORSTATIC`, `WM_ACTIVATE`, `WM_CLOSE`, `WM_ENDSESSION` and the rest) sit at the same indentation as the `switch`. The smaller switch in `FormStyle` over `form.Border` is laid out the same way. The sibling control-kind code uses the same flush style in `AlignStyle` and `KindOf`. Line wrapping is also inconsistent. The `StretchBlt` call in `PaintBackground` and the `GetClassInfoExA` assignment in `RegisterWindowClasses` are wrapped earlier than needed. The `KillTimer` line in `DestroyWindowFor` runs too long on one line, and so does the `ControlColors` call inside the colour-message case. Nothing here is a functional defect. The code just doesn't match what the formatter produces.

My fix is to run the formatter over these sources and accept its output, not to hand-edit a few spots. The bulk of the work is indenting every case body one more level so that labels sit inside the switch braces. Long expressions are re-wrapped to the project's column limit. The `StretchBlt` arguments now fill the first line and spill only `SRCCOPY`. The `formAtom` assignment breaks after the `=`. The `KillTimer` call moves under its `if` onto its own line. In the other files the same pass splits one-line `case X: return Y;` forms onto separate lines. It also wraps long `SendMessageA`, `CompareStringA` and arithmetic expressions, and breaks the packed initializer table in the test into one entry per line. The main header `ui/win32/win32_toolkit.h` moves to the top of the toolkit test's includes, as the include-ordering rule wants. Reformatting the whole set in one go means later commits won't carry whitespace churn mixed in with real edits.

I considered switching the formatter to the flush-label style the window procedure already uses, which would touch fewer lines. I rejected it because other code already indents case labels. It is better to settle on one convention project-wide than to bless whichever a given file happened to use.

The risk in a mass reindent is an accidental semantic change, so I need to check a few things. Fall-through groups must keep their order: the four `WM_CTLCOLOR*` labels share one braced body, and `Kind::ListBox`, `FileList` and `DirList` share one return. Every `break` versus `return` must stay attached to the same case. The `WM_ACTIVATE` branch is the subtle one. Its inner `break` on `WA_INACTIVE` must still leave the switch and reach the final `DefWindowProcA`, while the active path returns 0. Comments such as the close-box and end-session notes must stay attached to the cases they describe. The block comment before `Kind::CheckBox` should sit at case-label depth.

Moving the toolkit header to the top of the test's includes is deliberate. It proves the header compiles standalone. Still, I should confirm it doesn't rely on `<windows.h>` or gtest coming first. If it does, the header needs its own includes fixed, not a reordering back.

For verification, the existing Win32 toolkit tests under Wine must pass unchanged. Those include the one checking every control's window class, id, caption and state, plus the row-mark and click tests on the list view. No new test is warranted, since behaviour is identical. A good extra guard is that re-running the formatter afterwards produces no further changes, and the build emits no new warnings.